The VAT on an in-patient doctor's fee is posted with up to 15 significant digits. For example, 5000.00 posts a VAT of 535.714285714285 instead of 535.71, so sub-centavo amounts stay owed after the bill is paid. VAT inside an inclusive amount should be worked out once, to the centavo, the same way everywhere.

Today doctorFeeVat divides the amount by 1.12, passes it through plainNumber and back to a double, then multiplies by 0.12. The result is never rounded to cents, so a 5000.00 fee posts 535.714285714285. Each charge path that needs the VAT inside a VAT-inclusive amount appears to repeat this arithmetic on its own. That is probably true of the discounts, the VAT exemption and the doctor's fee line. Procedures have fn_VatUnits in ten-thousandths. I want one core routine, vatOf, next to discountOf in the numbers header. It computes amount × 12 / 112 on db::Money and rounds once to the centavo, with an exact half going to the even cent. The VAT-exclusive price is then the amount less that VAT. Two steps in floating point would round twice and drift, so I avoid that.

doctorFeeVat becomes a thin wrapper: ToCurrency, then vatOf, then plainNumber. I still need to check the other VAT sites and make sure fn_VatUnits agrees with vatOf. The tests should pin 112.00 → "12", 5000.00 → "535.71", 100.00 → "10.71" and 0.00 → "0". The posted-VAT expectation in the save-charges test must change to 535.71 as well.